The tally window's middle panel loses track of the opponent it shows. Moving through the tallied list with the arrow keys changes the highlight, but the panel stays on the old player. When players join or leave the tally, the highlight stays on the same row, so it lands on someone else. Deleting the shown player leaves his figures on screen. The own-winnings figure also always gets a "$", even when the tally does not count winnings as money, for example before any tally file exists. The selection should follow the player, and the panel should match it.

Today the panel follows the list only through `itemClicked`, so `listbox_tallyClick` never runs when the current row changes from the keyboard. I plan to connect `currentRowChanged` to the same handler. It has to ignore a row of -1 and stay quiet while `m_filling` is set, because `clear()` and `setCurrentRow` inside `fillTallied` emit that signal too. Otherwise rebuilding the list would count as a click.

`fillTallied` is where the selection goes wrong. It saves `currentRow()` as a number, clears the list, rebuilds it from `tallied()`, and puts back the same row index if it still exists. A row number does not name a player. When someone is added ahead of the selected player, or removed, the highlight moves to a different person. When the list gets shorter, it can land on whoever now holds that index.

Instead, I plan to save the current item's text and compare the new names with the list as it stands. If they are the same, in the same order, I leave the items alone and only set every tick back to checked. That covers the declined-delete path, where the tick should come back without disturbing anything. If the names differ, I rebuild the list and select the saved name with `indexOf`. That gives -1 when the player is gone or nothing was selected. Skipping the rebuild when nothing changed also avoids pointless signal traffic. Setting the check state stays inside the `m_filling` guard, which I expect the item-changed handler to respect; I should confirm that.

When the shown player is deleted, `showSelected` returns early for row < 0, so his numbers stay on screen. I could have it reset the labels whenever nothing is selected. But the reset path deliberately keeps the headings' last text, so that would change behaviour I want to keep. So I will remember the name the panel shows in `m_shown`, set in `showSelected`. After a confirmed `moverow`, if the deleted name matches, I call a small `clearSelected` that puts back the start state: noughts in `label_1` to `label_8`, "XX Wins:", and an empty top heading. The reset button also empties `m_shown`, so a later delete cannot clear a panel that no longer belongs to anyone. The new member and helper need declaring in the header.

The "$" is a separate fix. `loadtally` adds it unconditionally, while the reset path already writes a bare "0". I will add the prefix only when `m_tally.winningsAsMoney()` says so. The existing test's expectation for a fresh tally with no file changes from "$0" to "0".

A test should select the first tallied row, press Down, and check that the panel shows "Bo's Tally" with his one win. It should then check that the selection stays on Bo when Cy joins through the checklist, when an untick of Ann is declined, and when Ann is really deleted. Finally, deleting Bo should leave only Cy tallied, with an empty top heading, "XX Wins:", and zeros in the labels. One edge case stays open: duplicate names would make `indexOf` pick the first match. I assume the tally keys players by name, so that probably cannot happen.